Checking a remittance file against its recorded digest reads the whole file even when the digest already records a different size, so a file that cannot match still costs a full read. Callers that open the file themselves also need the recorded size up front and a way to digest content they read, instead of a path-based check inside this module.

Today `conferirResumo`, for a digest of this version's form, always runs the whole file through `resumoDe` and compares the text. A digest of that form begins with `FormaDoResumo`, then a size, then a colon. So a file of another size is read in full only to fail the comparison. `temResumo` bundles `lstat`, the regular-file and maximum-size checks, `ArquivoExterno` with links refused, and the errno mapping. That keeps file access tied to this module, and a caller that opens the file itself cannot ask what size the digest expects before reading. I want to expose the recorded size and the content digest, and remove the path-based check.

Parsing the size has edge cases: there is no colon, the text between prefix and colon is not a number, or the number is negative. Each of these gives nullopt, and a digest of an earlier form also gives nullopt. `conferirResumo` then compares the parsed size with `tamanho` before reading anything, and earlier forms still go through `temResumoAnterior`. Every caller of `temResumo` probably needs to be found and given its own opening and reading logic, including the handling of refused files and EIO. Tests should check that a digest recording another size returns false without ever calling `lerEm`, that malformed digests yield nullopt, that a file ending before its size yields nullopt, and that the content digest equals `resumoArquivoRemessa` of the same bytes.